The variable table is only good for the calculator today. Any read of #1000 or higher gives 0. An indirect read and any write there are refused. A program run in the simulated machine needs its system variables (for example #5001 or #3901) to go to the machine, so both reading and writing work. It also needs the machine to be able to report a refusal. The table should also be able to hold values as a control does, keeping full doubles and not rounding to 15 significant digits. Both behaviours are wanted only when the machine asks for them. The calculator's behaviour stays the default.

VarValues holds variables #1 to #999 as standard texts. Each text is read back once into values_ when it is stored, and the setters keep every value to at most 15 significant digits. The table has no notion of anything at #1000 or above. Judging by the calculator's results, a direct read there gives 0, while an indirect read or a write fails with "Invalid variable number". The runner now keeps a SystemVariables model of the machine. Expressions evaluated through EvalExpression still resolve variable numbers through VarValues, so the runner has no way to step in.

I give VarValues a small abstract interface, SystemVariableAccess, with Read and Write that return false on refusal. The implementer keeps the reason for the refusal itself, which lets the runner keep its alarm text. The table holds only a non-owning pointer, nullptr by default, so the calculator's rules stay unchanged. The runner installs the pointer for as long as it exists and should probably clear it in its destructor. The alternative is a callback into the evaluator, but that would mean a second way to route variables, whereas the table is already the one place that resolves numbers. For the control's arithmetic I add a keepFullDoubles_ switch. With it on, a value whose standard text would lose digits is stored whole, with the shortest text that reads back as that value. Equality still compares texts only.

The evaluator still needs to consult SystemVariables() for direct, indirect and assignment forms, and it needs a message for refusals. The tests should pin down several things. Without access, #5001 still gives "0" and #3901=1 still gives "Invalid variable number". With access, arithmetic, negation, an indirect #[5000+1], an empty read and a refused read all behave correctly. A write must pass the right number and value through.